The live mixer's audio thread still shares a lock with the UI. Every AddToMix, RemoveByTag, Clear, GetVoices, VoiceCount and cache swap from the UI takes the same recursive mutex that PopData takes. So when the UI is busy (reading the voice list for the Output page, firing preview notes, swapping the sample cache), a block can stall waiting on it.

The audio thread must never wait on another thread. UI calls should keep their current meaning and take effect at the next block, and the UI should still get a consistent view of what is sounding.

Today the mixer guards everything with one CountingRecursiveMutex, Lock. This covers the sample cache pointer, the voice pool and Active list, the tempo stream pool, and the pending-note array. PopData mixes under it, and BeforeBlockMixing handlers, raised before it is taken, call AddToMix on the audio thread. The UI takes the same lock for AddToMix, RemoveByTag, Clear, VoiceCount and GetVoices. The header already promises that nothing on the audio thread waits on the UI, but any UI thread holding Lock while copying voices or swapping the cache makes the audio thread block. The thread_local flag only tells us that some mixer is mixing, not which one, so a second mixer's AddToMix on a mixing thread is misread.

I want the voice list to be owned by the mixing thread alone. Calls from other threads become commands (Add, Remove, Clear, and Prepared for a tempo stream handed over later) pushed into a single-producer ring. A plain UiLock serialises those other threads, and the mixing thread never touches it. The ring is drained at block start, before BeforeBlockMixing, so handler-added notes land after UI commands. Each Add carries a shared_ptr to its sample, and that pointer can't sit in a trivially copied command. It therefore goes into a parallel array indexed by a sent counter and a taken counter, and the mixing thread moves it out when it applies the command. The thread_local becomes a pointer to the mixer being mixed, so OnMixingThread is per instance.

The alternative the code invites is a try-lock on the existing mutex: skip the work for a block when the UI holds it. That would drop or delay mixing arbitrarily and still let the UI's copies contend. The tempo stream pool is different. It is touched rarely and briefly, so there I keep a small EngineLock that the mixing thread only tries. If the lock is held, stream returns go into DeferredReturns and attachments wait a block.

Reads go the other way. After each block the mixing thread fills a VoiceSnapshot (count, up to 64 listed records, applied Clear/Add counters) and writes it through a Seqlock. Records hold a name pointer that lives for the process, so GetVoices never touches a freed sample. VoiceCount on a UI thread has to include queued work: published count, plus adds sent since the last applied clear. Snapshots taken before a pending Clear show no voices. The cache pointer goes atomic for the mixing thread, and a replaced cache is retired through an epoch so a block still looking things up in it is safe. HasSample gives any thread a lock-free lookup. Problems reported from UI threads go into their own rings under UiLock, because the existing rings have a single producer, the mixing thread.

Edge cases. The ring can fill. To avoid a flood of notes starving a Stop, ReservedSlots out of 1024 are kept for clears and stream hand-overs, and AddToMix returns false when only the reserve is left. The destructor runs with no mixer active, so it clears directly and frees retired caches. RemoveByTag from the UI must also cut notes that same thread queued before it, which falls out of FIFO order.

The test should run a song on an audio thread while the UI hammers voice reads, preview notes, cuts, sample loads and drops, and cache stretch changes. It should count lock acquisitions and allocations on the audio thread and expect both to be zero. The mixing thread never takes UiLock, so the plain counting mutex replaces the recursive one.